Today a failed mark-as-read, for one notification or for all, is written into the notifier's state as an error message. The caller never sees it. The failure should reach whoever started the mark, carrying its user-facing text, so the screen can report it the same way it reports other actions. A mark for an account that has since changed should still fail quietly.

Right now `markRead` and `markAllRead` catch any exception from the service call and keep it. If the notifier is gone or the account generation has moved on, they return quietly. Otherwise they call `fail`, which copies `ApiError::message(error)` into `errorMessage` on the state. The screen has to watch state to notice a failed mark, and the error is left sitting there. The screen is moving to a shared run-action path, and `markThenOpen` already rethrows whatever `markRead` throws. Expense deletion now rethrows as well. So the notifier should rethrow the captured failure and drop `fail`, rather than keeping both mechanisms.

I keep the guard exactly as it is. A mark for a destroyed notifier or a stale account still returns without throwing, and I'll add a comment to say so. The state test has to change: a 400 with detail "Already gone" should come back through `failureText` as that text, and the state should stay otherwise unchanged. I still need to check whether anything else reads `errorMessage` after a mark.